Listing upcoming reminders, or sorting a list that includes reminders with due dates, gets slow once the list is long. Working out a reminder's due date is expensive, and the current sort repeats that work at every comparison. Sorting by due date should cost roughly one due-date computation per reminder. The resulting order must stay exactly as it is today, with ties keeping their input order.

Today `sortItems` partitions the items and runs `std::stable_sort` with `compareDueDates` on the ones that have a due date. The rest goes through `sortByFlagAndPriority`. `getUpcomingReminders` does the same stable sort on the reminders it keeps from the fetch. Each comparison computes the due date of both items, which means turning components into a `QDateTime`. In `DateComponents::toDateTime` that asks for `QTimeZone::systemTimeZone()`, and that call reads files. A sort makes on the order of n log n comparisons, so the expensive work scales with that instead of with n. I am also caching the system zone in `DateComponents` and passing the store predicate's end date in UTC, but that only lowers the cost per call. The sort still needs fixing.

I will add a shared `sortByDueDate` helper and use it in both places. It computes `dueKey` once per item as milliseconds since epoch, paired with the item's index, and stable-sorts those pairs on the key alone. It then builds the result by moving each item out of the input by index; every index is used exactly once. Keeping the index avoids copying items during the sort. The stable sort keeps ties in input order, which is what callers get now.

This is only equivalent if `compareDueDates` orders purely by `dueKey` with less-than. I still need to check that it has no tie-breaker, and how an invalid key maps to milliseconds. A test should pin down three things: the order matches a `std::stable_sort` with `compareDueDates` on mixed dates, equal dates keep their input order, and empty or single-item lists come back unchanged.